The older pressure–temperature-to-volume solver, helmholtz_pt_to_v_obs, stops the run whenever the medium is a mixture, so mixtures cannot use it, and neither can the property API's p(T) to v path that routes to it. It should handle mixtures. Outside the glide it should give the same volume as the newer mixture solver, on both the liquid and the vapour side, so that either entry point serves mixtures consistently.

Today the older solver has no mixture branch and simply halts. To add one, I first need to place a (p, T) against the glide lookup. At T the lookup gives the two branch pressures, pVapA and pLiqA, and the two-phase line p = a/v + b through the coefficients aPv and bPv. Which pressure is larger depends on the sign of a. So "inside" means pL < p < pV when a is negative, and pV < p < pL when a is positive. Inside, the volume comes straight from the line as v = a/(p − b). Outside, I return the bubble temperature at p (tLiqK) for a liquid-side pressure and the dew temperature (tVapK) for a vapour-side one. The solver can then seed its start density from that saturation state and iterate density on the mixture's own equation. For nonzero a, the three cases cover every pressure. A zero slope falls into the liquid case and deserves a look. The classification is only meaningful below both branch ends, so callers must respect that.

I'm keeping this as a small inline helper instead of open-coding the sign logic in the solver, so the solver only decides between taking the line volume and iterating. The test should compare helmholtz_pt_to_v_obs with helmholtz_mix_pt_to_v at states on both sides, to 1e-10 relative. It should check that the result is a root of helmholtz_pressure_mix_, that the iteration count stays between 1 and 51, and that tpf_ptov_ returns the identical volume.